When a message is filled in with a value the user typed, such as the amount error with its %1 and %2 marks, a "%2" inside the typed text is itself replaced. The error then shows the user something they did not type. Messages should replace only their own marks, once each. This behaviour should be the same everywhere the app fills in message marks.

Several places fill in message marks on their own. In the main form, WithNumbers loops over the numbers and does a find/replace of "%1", "%2" and so on. In the amount fields, Filled does the same for two strings. The reconciliation form has its own find/replace for "%1". Each one substitutes in sequence on the string it is building. So after %1 becomes the user's text, searching for "%2" can land inside that text instead of on the message's own mark. I will write one shared routine in rtl that makes a single pass over the original message. It copies characters into a new string and swaps a "%n" (1 to 9) for the n-th value the first time it meets that mark. Values are never scanned again.

Callers pass string views, so the numeric callers convert with UIntToText or IntToText. A mark with no matching value stays literal, and so do a repeat of a mark and a lone '%' or a '%' at the end. Tests should cover marks out of order, a mark the message lacks, a value that contains "%2", a repeated mark and stray percent signs.